In the code that builds the tool catalogue, each entry of the `kTools` table goes by the name `spec` in `requires_id`, `tool` and `tools`. That name says little about what it is: one row of a fixed table that is read field by field. I want a clearer, consistent name for that entry in all three places, so the catalogue code reads as walking a table. The catalogue itself must stay exactly the same, because clients depend on the tool names, schemas and annotations it produces.

Today `tools()` loops over `kTools` and hands each `ToolSpec` to `tool()`, which uses `requires_id()` to decide whether to add an `id` string property. `tool()` collects properties until it hits an empty name. It adds an optional `revision` to every changing operation except `create`, fills `required` until it hits an empty name, and sets `readOnlyHint`, `destructiveHint` and `openWorldHint`. The tool name is built from `kToolPrefix` plus the operation. Every one of these reads goes through a parameter called `spec`, which does not say that the value is one row of a static table with empty-name sentinels.

I plan to rename the parameter and loop variable to `row` in all three functions and change nothing else. I could rename the `ToolSpec` type instead, but the type is probably used where `kTools` is defined and perhaps elsewhere, so that would spread the edit well past this file for no gain in behaviour. A local rename stays inside these functions. I also checked that `row` does not shadow anything these functions use: the free function `schema`, `string_schema`, `properties`, `required`, `annotations` and `result` all keep their meaning.

Nothing else in the file needs to follow, because the name is local to each function. The end-to-end test harness is being tidied at the same time, with its environment, argv and error helpers moved into a shared header. That work is separate and does not touch this code. A test should pin down that the JSON from `tools()` is byte-for-byte unchanged: same tool names, same `id` and `revision` handling, the `create` exception, and the same annotation values.